When OPTIONS.PLA leaves the north arrow and scale bar at 0, 0, the plan places them at the cave's north-west and south-west corners of its box, where they can lie over the survey shots. They should sit just outside the cave, the arrow above and the bar beneath, without covering anything. The note printed by the render command should then describe the new placement.

In Render, after loading the plan options, two notes go to std::cerr when X_Nord/Y_Nord or X_Echelle/Y_Echelle are both 0. They say the arrow goes to the cave's north-west corner and the bar to its south-west corner. That was accurate while NorthPosition returned a point inside the box near BoiteMax[1] and ScaleBarPosition returned BoiteMin. The plan code is moving both marks out of the box. During Dimensions it reserves space in the view frame, with the bar under the box and the arrow to the top right. The drawing is widened to make room for them. So these messages now misdescribe what the user sees.

The only edit needed here is the wording: the arrow goes "above the cave" and the bar goes "under the cave". While I'm at it, each message fits on one line. The conditions stay as they are, so the notes still appear only when the options leave the positions at 0, 0. No test reads these messages as far as I know, but that probably needs a look.